The test helper that runs KorvanRef can cap address space and open descriptors, but not processor time. A test that guards against a slow state lookup needs a run that takes too long to end with a failure rather than hang. The helper should accept an optional CPU-time cap on POSIX.

Today the POSIX RunTool forks and, in the child, optionally sets RLIMIT_AS for memory_limit. When file_limit is non-zero it closes descriptors above 2 and sets RLIMIT_NOFILE, then calls execv. If setrlimit fails, the child exits with 125. I'll add a trailing cpu_seconds parameter that defaults to 0 in the header, so existing callers are unaffected. When it is non-zero, the child sets RLIMIT_CPU with the same soft and hard value, right before execv, and exits with 125 if that fails, like the other limits. When the soft limit is reached the kernel sends SIGXCPU, so a runaway run ends with a signal instead of passing slowly. I prefer this to a wall-clock timeout in the parent, because a busy machine stretches elapsed time, and processor time better reflects the work itself.

The Windows RunTool has to take the extra argument too and ignore it, and its comment should be made general. The new HostileTree test, with four thousand states, skips on Windows and passes a generous budget that is larger under sanitizers. It should pin down that the run exits with status 0 and that the extends links on the state pages come out right.